The same code for binding a table of entry points by name is written out twice: once for the small system DLL tables and once for the WinHttp table. The same name-counting helper is also written twice. The two loops already differ in what they leave in the slot of a missing name. I want a single shared implementation with one agreed behaviour, and its image size should not grow.

Today the helper file's BindAll walks the zero-separated names and calls GetProcAddress for each. It stores each result in the next pointer-sized slot and returns false on the first miss without writing that slot. The WinHttp FetchAllEntries does the same walk, but it looks names up through the swappable g_entry_lookup so tests can withhold entries. It also writes the result before checking it, so a missing entry leaves a null in its slot. Each file also has its own constexpr CountNames for its static_asserts, and the WinHttp file has its own LookUpExport.

I'll move the count, the lookup and the loop next to the other system-library helpers. The loop takes the lookup as a function pointer: WinHttp needs the injection, and BoundTable can pass LookUpExport. That way there is one loop and no template copy per caller. I keep the WinHttp semantics (store, then stop). The extra null written into a BoundTable slot is probably harmless, because that table is not marked valid_ and its module is freed. The loop stays free of strlen, to avoid one more import in the image. A test should pin down that lookups run in slot order, that the first miss stops further lookups and leaves its slot null, and that the name count matches each table's size.